The test-screen widgets still carry opaque names such as Label50–54, Label70, Text1 and Command2. That makes the screens and their tests hard to read. They should have names that say what each one shows or does. The visible behaviour must stay the same.

Today the test helper header declares passShown, scoreShown, itemCountShown, rightAnswersShown, wrongAnswersShown and resultShown. Each one's comment points at the widget it reads: Label50, Label51, Label52, Label53, Label54 and Label70. Those members of TestScreen are being renamed to passNumber, scoreNumber, totalNumber, rightNumber, wrongNumber and resultLabel. The helper bodies in the other test file already read the new names. So the comments here would point at members that no longer exist, and I update them to match. The declarations keep their signatures. Only the comments change, so nothing that calls these helpers is affected.

I keep the helpers as a layer between the tests and the widgets, rather than having tests read the members directly. That way a future rename touches one place. The same rename runs through F_Eitango and F_SentakuMondai, including answerBox, hintButton, answerLabels, reviewHeadings and the handlers. Any remaining old names, probably in the headers and the other screens, still need a look. The existing tests should pass unchanged, which shows the behaviour is preserved.